When the window runs at a device pixel ratio that is not a whole number, such as QT_SCALE_FACTOR=1.5, the task panes beside the diagram do not come out crisp. The diagram itself is made to size in device pixels, so its lines stay even. The panes are not. They are drawn as a plain image and left to the painter's scaling, which smears or unevens their lines. The panes should be made to size by the same rule as the diagram, so both sides of the window look alike at any scale, and a test should hold them to it.

Today paintEvent draws the panes with p.drawImage at the diagram's width, using a QImage called paneView_. showPanes builds that image by copying screen_.paneCanvas() whenever the panes change. The canvas has logical size, so at a fractional ratio Qt resamples it on the way to the device. The diagram does not go through this. The existing helper `differing` checks that the grabbed diagram matches render::fitPicture plus render::scaleTo at the window's ratio, pixel for pixel. The panes get no such treatment and no such check.

The fix is to show the panes through the same ShownPicture machinery the diagram uses. The member becomes a ShownPicture panesShown_. showPanes hands it the canvas, and paintEvent translates by the diagram width, fits it to the canvas size at devicePixelRatioF(), and paints the translated region with the inactive-border colour as filler. I could keep drawing a QImage and set its devicePixelRatio, but that still leaves Qt's smoothing to choose the pixels. Reusing the diagram's path keeps one rule for both pictures.

Some edge cases need care. When there is no task, paneWidth() is zero, so painting must be skipped on that rather than on an empty image. showPanes only calls show when the canvas has a width. A shrink back then just stops painting the panes, though the window's resize and repaint logic after it stays as it is. The region passed to paint has to be shifted by the diagram width, or clipping would be off.

For the test, I want the comparison logic to work on any canvas at any column offset. So I split the current `differing` into two helpers: one grabs the form and reports the ratio, and one compares a region starting at device column x0 against a given canvas. `differing` keeps its meaning on top of them. The loop bound has to subtract x0 from the shown width so it never reads past the image. The "differs at" message should report the real column.

The new test, panesMadeToSize, skips unless the ratio is fractional, since at whole ratios the old path already looked right. It opens a small task, checks that paneWidth() is positive, and takes x0 as the diagram's canvas width times the ratio, rounded. It checks that the grabbed image is wider than x0 plus the pane width, then requires zero differing pixels in the panes. It also requires the diagram to stay exact, so the translate in paintEvent does not disturb it.